Dragging across the cubes goes wrong when the drag reports a cube that is already the last one the board shows for the word. That happens when a drag starts on the word's last cube, including the last cube of a word that was typed rather than clicked. With repeat letters on, that cube's letter is added a second time. Otherwise the move is refused with a sound. A drag should only add cubes it newly reaches and should carry on from the word's last cube. Clicking a cube again should still repeat its letter when repeat letters are on.

Today the main window handles every cube a drag reaches by calling `WordEntry::CubeClicked`, the same as a real click. A click on the word's current last cube is a real request: with repeat letters on, it means "this letter again". A drag is different. It reaches the cube it starts on, and that cube is often the one already at the end of the word. A click on that cube means something the drag never meant. So a drag that starts on the last cube doubles the letter when repeats are on. With repeats off, it probably counts as a refusal, because the cube is not a valid next step.

I don't want to change `CubeClicked` itself. Its handling of a second click on the same cube is correct for clicks, and the existing moves in `wordEntryMoves` depend on that: clicking cube 7 eighteen times gives sixteen e's. I also don't want the filtering in the window's drag handler. It belongs in `WordEntry`, beside `CubeDragReleased`, where the test drives it directly. So I'll add a drag-specific entry point. It reads `program.view.ShownPath`. If that path is empty, or its last cube is not the one reached, it hands off to `CubeClicked`. Otherwise it does nothing. I check against the shown path rather than the clicked cubes so that a drag continues from a typed word too, since typing also puts a path on the board. That matches how `CubeDragReleased` already finds the word's last cube, "however the word was begun". The window's `draggedTo` handler then calls the new function. I'll also touch up its comment wording.

Edge cases follow from passing everything else through to `CubeClicked`. An empty path starts a new word. A cube that is not adjacent is still refused with a sound, like a click. Reaching the last cube again in the middle of a drag, for example 7 then 7, adds nothing even with repeats on. A real click on that cube afterwards still repeats the letter. Releasing the drag still goes through `CubeDragReleased` unchanged.

In the test, I'll add a "drag" action that feeds each listed cube to the new function, parallel to "click". I'll also update the `Move` comment to mention it. I'll rewrite the drag game so it starts with "drag 0 1" instead of clicks. It needs to cover:
- the existing short-word and not-last-cube release cases;
- a drag that runs into a cube that isn't adjacent, which counts a refusal;
- typing "ca" and then dragging 1 2, which gives "cat" from the typed path;
- a drag starting on the last cube and going back to cube 1, which is refused;
- with repeats on, dragging 2 7 7, which yields a single e;
- a following click on 7, which adds a second e;
- a release that submits the result, struck through.

The game should end with a new typed word starting fresh.